The mouse-tuning lookup and the script layer's global-number reader each carry their own copy of the same Lua lookup. The only difference between them is the fallback: the mouse needs 1 so that a missing or misspelt global leaves motion unscaled, while the shared reader always returns 0. We want one lookup that lets each caller choose its fallback, so the two cannot drift apart.

MouseNumber takes the state from qmScript::GetState, pushes the name, does a raw get on the globals table, and converts the result if it is a number, otherwise 1.0f. It also returns 1.0f when the state or the name is null. It then pops the value. qmScript::GetGlobalNumber does exactly the same against s_instance but falls back to 0.0f in all three cases. The mouse copy exists only because of that hard-wired zero. I will give GetGlobalNumber an "otherwise" parameter that defaults to 0.0f in the header and use it for the null-state, null-name and non-number cases. Existing callers keep their behaviour, and MouseNumber becomes a one-line call passing 1.0f. One assumption to confirm: GetState and s_instance refer to the same state.

Adding a second function for a defaulted read would keep two paths alive, so a default argument is the smaller change. I will update the header comment to name the fallback and the no-state case. Tests should check three things: a missing, non-number or nil global returns the given fallback; a numeric global returns its value; the Lua stack top is unchanged afterwards. A null name should also return the fallback.